The unit editor's Load menu has no stock objects to offer. A user who wants to load a standard vehicle, infantry type, aircraft or ship has to enter its identifier by hand. The menu should have four submenus, Vehicle, Infantry, Aircraft and Ship, and each should list the stock objects of that kind with a readable name, its bracketed identifier such as [1TNK] or [E1], and keyboard accelerators. Picking an entry should resolve to that identifier, so common units can be loaded quickly and without typos.

This file already keeps fixed, ordered tables of captions in an anonymous namespace: owners, armours, countries, terrains, crate bonuses. Each has an accessor that returns a Menu. Every entry carries its identifier in brackets, and identifierAt extracts it by position. The unit editor needs a Load menu, and that menu is a two-level structure, so a single flat Menu cannot describe it. The header is getting a LoadGroup struct that pairs a caption with a Menu of entries, and a unitLoadMenu() accessor declared to return a span of groups.

I'll add four more static tables in the same style: kLoadVehicles, kLoadInfantry, kLoadAircraft and kLoadShips. Then a kUnitLoadMenu array of LoadGroup holds the group captions "&Vehicle", "&Infantry", "&Aircraft" and "&Ship", and unitLoadMenu() returns it as a span. I prefer this to four separate accessors, because the caller can build the whole menu in a single loop and the order of the groups lives in one place. The tables keep the bracket convention, so identifierAt works on each group's entries without changes. Accelerators only need to be unique within one submenu, not across the whole Load menu. I'm keeping the "Genertator" spelling in the MGG caption.

The editor's menu construction still has to consume unitLoadMenu(), and it has to map a selection back through identifierAt. I still need to confirm that. A test should check four things: there are four groups, in order, with those captions; identifierAt gives the expected identifier at the first and last positions of each group, for example V2RL and ANT3, or SS and PT; it returns empty one past each group's end; and accelerators are unique within each submenu.